A spreadsheet whose header claims a huge range, or one packed with cells, makes the import read every cell with no upper limit on the total. The whole import should have a shared cell limit covering all sheets, and should stop with an error once it is exceeded, not grind on or exhaust memory.

Today readXls asks freexl for the worksheet's row and column counts and then walks every cell of that range. It caps the column count at kMaxColumns and caps the reserve at 65536 rows, but the loop still runs over every row the file declares. Nothing limits the total work across sheets. The xlsx reader is getting a CellBudget created once per file and passed through sharedStrings and keepRow, so the xls path should use the same budget object. I create one before the sheet loop and charge each sheet before its loop starts.

Here every cell in the range is queried even if it is empty, so the honest cost is rows times the clamped width, not the count of non-empty cells. I compute that width once, charge qint64(rows) * width so the product cannot overflow, and reuse the width for row.cells.resize. Charging before the loop means an oversized sheet fails before any reads. A test should check that several sheets together can exhaust the budget, and that a sheet with a large declared range is rejected up front.